The MQTT option-parsing test data has grown repetitive. The URL with a password is checked apart from the other bad URLs and only against a loose "invalid value" prefix, so it would pass even if the message named the wrong value. The rows for options that depend on another option are each written out by hand. The queue test's comment is also wordier than it needs to be. The wanted outcome is the same coverage, expressed compactly, with the password case held to the same exact message as every other rejected URL.

Right now mqttOptions_data loops over a list of bad URLs. Each row expects the message "invalid value '" followed by the URL. The "mqtt://u:pw@b" case sits outside that loop and expects only "invalid value", which is weaker than its siblings for no visible reason. I am moving it into the loop so it must name the offending URL like the rest. Its row name becomes the URL string itself. That string is not used by any other row, so QTest's row names stay unique.

The cafile, password-file and radio-id rows all have the same shape: the URL option, "mqtt://b", one option, its value, and an expected message fragment. A small table of three-string rows covers them. Each row is named with qPrintable(row[0]), so the names become the option names. These do not clash with the URL-named rows, and the expected fragments stay exactly as they are. I considered a struct, but a QStringList per row keeps it inline and matches the args column's type. I am dropping the separate "queue without mqtt" row, which passed only "--mqtt-queue 5" and had no URL, so it does not fit the table. Whether that combination is still rejected, and tested somewhere, needs a look before I settle on removing it.

The comment above queueKeepsWhatIsNotAcknowledged gets shorter with the same meaning. Only an acknowledgement removes a message. A lost connection resends the rest, oldest first. Past the bound the oldest are dropped, with one warning per episode. Elsewhere the same effort is mostly reflowing to the formatter's width, which changes no behaviour. The test should still show every rejected URL, the password one included, yielding its exact "invalid value '<url>" message. It should also show each dependent option reporting its own needs-message.